Tab-delimited report exports don't keep cells in their columns. A line whose first text belongs to a later column starts at the first field anyway. This happens with section and grand total labels, the "Period / Prior / Year" heading above the amounts, expense memo lines, and the second and later folder names under "Included Folders:". Opened in a spreadsheet, these land under "Acnt." or the date instead of under their own headings, so totals and memos sit in the wrong columns. Every cell should land in its column's field, whatever the line, and the affected report tests should expect that.

Today a line with every cell filled exports cleanly, such as an account row ("10", "Fuel", three amounts) or the "Acnt.\tAccount Name\tTotals\tTotals\tTo Date" heading. Sparse lines do not. The test helper's comment for a summary total says its account cell "holds only its prefix, which adds no field in front", and the expectation joins the label straight to the amounts. So "Total Deductible Expenses" comes out as the first field, under "Acnt.", and its three amounts slide one column left. The same collapse turns the upper heading into "Period\tPrior\tYear", turns a memo line in the detail report into bare "Tank fill", and turns the folder list's second line into bare "Farm".

The cause is that empty cells at the start of a line are dropped, so the first cell present becomes field one. A report that leaves the account-number column blank on a total line still places its label in the name column, but that placement is lost on export.

I want to fix this where the tab-delimited text is produced, not in each report. One option is to make every builder pad its sparse lines with explicit empty cells. That would touch the expense summary, the GST summary, the detail reports and the folder list separately, and the next report would repeat the bug. Deriving each field's position from the column a cell belongs to fixes every report at once. The page header, title lines and fully populated rows should come out unchanged, because their cells already start at the first column.

There are edge cases. Only leading empty fields need filling. The heading should become "\t\tPeriod\tPrior\tYear" with nothing appended after "Year". A blank line must stay an empty string, not a run of tabs. The folder continuation line keeps its padding: the name is still left-justified to 30 characters, now after one empty field, so in the summary tests the whole line is "\tFarm" justified to 31. In the detail report the memo sits under the description, so it gets three empty fields in front. The folder line there gets one empty field and keeps its 26 trailing spaces.

Other things need updating. The summary and GST summary test helpers for total rows should put an empty string before the label, and their comments should say the prefix leaves an empty field in front. The detail report tests that check the memo line and the folder list need the new leading tabs. So does the edge test in which a report has no deductible rows, for both its non-deductible total and its grand total. I should also check whether the CSV export being worked on alongside goes through the same path. If it does, its total and memo rows need the same alignment.

The tests should pin down several things. Total rows carry exactly one empty leading field and the upper heading carries two. Memo lines carry three and folder continuation lines carry one. Fully filled rows, the page header and the title lines keep their current text. Underline styles and page breaks are unaffected, so the existing checks on Style and on "EJECT" should keep passing unchanged.